When the game fails during start-up, the error text only reaches whatever error box is shown. If the box appears, nothing lands in the terminal or the logs. Without a display, the run can end up waiting on a box nobody can click. I want every start-up error written to stderr as "Error: <text>", whether or not a box shows it. I also want a run with no display to print it once and finish, so headless runs and bug reports keep the reason.

`ApplicationMain::processEntry` runs the start-up steps in order. When one throws, such as a `runtime::TextError`, it catches the error, hands the bare text to the platform error box and still returns 0. The fixture captures what would be boxed in `boxes`. The stderr line seems to depend on the box failing to appear, probably as a fallback inside the box code, so a successful box leaves no trace in the output. I'll write the "Error: " line from the start-up error path itself rather than inside the box handler. The handler is replaceable (the tests swap it), and the report should not depend on which one is installed. The box keeps receiving the unprefixed text.

The risk is a double line when there is no display and the box path also falls back to stderr. That fallback needs a look so exactly one line comes out. The test pins both sides. With a handler installed, stderr contains "Error: game.xml: damaged" and the box got "game.xml: damaged". Then, with no handler and with DISPLAY and WAYLAND_DISPLAY unset, stderr must equal "Error: resources.xml: missing\n" exactly, which rules out duplicates. It also shows no box blocks, since the call returns. If SDL video is already up, a real box could appear, so that half skips. The environment variables are saved and restored around it. I need `<SDL.h>` for `SDL_WasInit` and `SDL_getenv`.